The engine tests keep their own helpers for scratch folders, fixture paths, reading and writing whole files and setting environment variables, all under an engine-only test namespace. Other suites reinvent the same things: the demo tests have a private scratch-directory class, and the purge tests parse the test server's port file by hand. Every test that needs an alias configuration writes the file and points the environment at it in two separate steps. I want these helpers shared by every test suite, so a fix or change in one place reaches all tests.

Right now this file holds much more than table helpers. It has FixturePath, the ScratchFolder class, ReadBytes and WriteBytes, Damage and a platform-switching SetEnv, all in namespace enginetest. ScratchFolder makes a unique directory under the temp folder from std::rand plus an atomic counter, retrying until create_directory succeeds. Its destructor calls remove_all and ignores errors. copyFamily copies every file whose stem matches the table by engine::paradox::SameName, then adds owner read and write permissions because the fixtures are read-only. None of this is specific to Paradox tables except copyFamily and Damage, yet the demo and purge suites have their own copies instead of using it.

I'll move the generic pieces out into shared support code, probably headers like the Files.h and ScratchFolder.h that the demo test will include. This file then keeps only RealTables and Damage. I'll rename the namespace to testsupport so nothing reads as engine-owned. I'm not adding a second namespace next to the old one with aliases, because that would leave two names for one thing. The write-config-then-set-variable pair repeats in every session fixture, so I'll add one helper here that writes aliases.ini into a given scratch folder and points MENDORA_ALIASES at it. That needs ScratchFolder to gain a write method that takes text and returns the path. SetEnv becomes SetVariable in the shared code. Damage still calls ReadBytes and WriteBytes, so this file has to pick those up from the shared header. The includes for atomic, cstdlib, fstream, iterator and Family.h can go from here.

Every caller has to change. The engine session tests switch their using-declarations and calls. The purge tests get the server port through a shared Firebird server reader instead of their local ServerFile. The demo tests replace ScratchRoot with ScratchFolder. That swap changes behaviour: ScratchRoot removed its path and left it absent, while ScratchFolder creates the directory. I need to check that demo::WriteDemo accepts a root that already exists and is empty. The demo's FilesBelow also moves to uint8_t bytes so it can use the shared reader.

The tests themselves are the check. The session, purge and demo suites should all pass unchanged in meaning. This matters most for the cases that rely on the alias file: a malformed config giving kConfigUnreadable, a folder in its place, and a missing file giving kOk with no aliases.